The keystroke benchmark over 100,000 Bulgarian words runs only with the Qt panels. It reports a single time per keystroke, so nobody can tell whether a slow keystroke comes from the recheck or from Qt absorbing what the recheck left in the panels. There is no headless version to compare against. We want that benchmark to break each keystroke into check time and panel time. We want the same keystroke measured headless. We also want to see how large the report is, so that a slowdown can be traced to its source.

Today keystroke_bulgarian starts the checker over the real-size lexicon and loads the big text into hBigReRight, which checks it once. Then, inside the benchmark loop, it calls type_key followed by settle(qt). Benchmark time covers both calls, so the one number mixes the checker's work with Qt's. That includes the Qt panels gathering what the check changed. The counters give only runs, words and proof_rows. Also, only the Qt variant is registered, so there is no baseline without Qt to set beside it.

I want to split each iteration in two. I take one steady_clock timestamp before type_key, one after it, and one after settle. The first span goes into check_ms and the second into panels_ms, both summed over iterations. At the end I divide each by state.iterations() and store them as counters. I keep the totals as plain doubles and do the division once at the end. I could use PauseTiming or manual time instead, but I don't want to change what the benchmark's own time means. Its total stays what it was, and the two counters just show how it divides.

The split needs a caveat in the comment. With Qt, the check span also contains the panels' gathering of what the check changes, since that happens during the check itself. panels_ms is only Qt taking what the check left. Run headless, panels_ms should mostly measure the cost of settle(false), so the headless variant gives a floor to compare against. I also want report_chars from RE_GetTextLength(hBigReLeft). That shows how much report text each keystroke produces, which probably drives the panel cost.

Registration: I add BM_KeystrokeRecheck100000BulgarianWords_Headless calling keystroke_bulgarian(s, false). It gets the same millisecond unit and fixed five iterations as the Qt one, so the two line up. The header needs <chrono>. I should make sure start_checker and settle behave sensibly with qt false, since keystroke already uses the headless path for the 5000-word case. Nothing here asserts correctness. The benchmark is diagnostic, and the useful check is that both variants run and produce plausible counters.